Starting the parameter log should only work when there is something to log. With an empty scheme, with items that are not marked, or with a marked unit that has no parameters, the start probably still goes ahead. It then writes a file with no value columns and leaves the start action checked. The log should instead refuse to start: no file written, the action left unchecked, and a status bar message telling the engineer that items need "Filter On". With a marked item that has parameters, the log starts as it does now.

The log's columns come from the parameters of the items the engineer has marked with the filter. When nothing qualifies, the start action probably still runs the whole start path. It opens a file in the configured ParameterLog/Directory and reports that the log is running. The engineer is left with a useless file and no hint about why it holds no data. I still need to look at exactly where the start handler builds its column list. The check has to sit there, before any file is created.

I want to decide from the columns the log would get, not only from whether anything is marked. A marked J1939Device with zero parameters yields no columns either, so checking the filter flag alone is not enough. The refusal must happen before the file opens, rather than opening it and deleting it afterwards, so the directory stays empty. The start action is checkable, and triggering it checks it. On refusal I have to put it back to unchecked so its state matches parameterLog()->isRunning(). The status bar message should name "Filter On" because that is what the engineer has to switch on.

The test is data-driven and covers four cases: an empty scheme, an item with parameters that is not marked, a marked item without parameters, and a marked item with parameters. In each case it pins down the checked state of actionStartParameterLog, isRunning(), the number of files in a temporary log directory, and whether the status bar's current message mentions "Filter On". Only the last case starts the log. That case triggers the action again at the end so the log stops before the next test runs.